The alarm window's sound player is awkward to use. Callers set a public FileName field and send string commands "Open" and "Play". A mistyped command only fails at run time. The wanted player has a clearly named, type-checked interface with its file held privately, so the alarm window code reads plainly and misuse shows up when compiling.

Right now MMControl exposes FileName as a public QString. Its one entry point, Command, takes a string, and it throws AppError for an unknown command, for "Play" before "Open", and for a file that can't be opened. Because of that stringly dispatch, the compiler can't catch a typo, and any code can change FileName at any time. The alarm window is being renamed along with it: Form3 becomes AlarmWindow and MMControl1 becomes soundPlayer_. So I want the player to read the same way. I'll rename it SoundPlayer. The file name goes into a private fileName_ behind fileName()/setFileName(), and Command splits into open() and play(). The "unknown command" error goes away because it can no longer happen. The other errors stay: open() throws for a file that can't be played, and play() throws when nothing is open. isOpen() and the injected Sound reference keep their meaning.

A different route would be to keep Command and add an enum. That still leaves one dispatch function and a public field, so I'd rather have two methods. The .cpp needs the matching bodies, and probably has to be checked so that open() still records opened_ from fileName_. Every caller of Command and FileName has to move over, AlarmWindow::load in particular. Tests should pin down three things: play() before open() throws, a bad file throws from open() and leaves isOpen() false, and open then play goes through Sound.